The test that presses the island and then rotates only checks that the RotateValue field's text() is "45". A field can hold 45 and still show something else, or show nothing at all. The test should confirm that the user actually sees 45 in the field before pressing Rotate.

Right now the test presses the island, then asserts that RotateValue's text() equals "45", then goes on to the rotate button. text() is the model value. It says nothing about what is on screen. The field could be hidden or clipped, or its displayed text could differ from the stored text. The same kind of gap has been closed elsewhere in this suite, for example in a scroll check that reads a scroll bar's maximum only after checking that the bar is visible.

My plan is to look up the field once and assert that it exists. Then I call byhand::Reveal so it is on screen, and compare displayText(), which is the visible text, with "45". Finally I check with test::DrawnWhole that "45" is drawn in full inside the field's rect, inset by 2 pixels on each side to keep the frame out. That last check catches the case where the text is clipped. I keep the failure message short so it names what the user would miss. The steps after it, the rotate press and the boxes count, stay as they are.